An Alpaca calibrator command such as calibratoron can be accepted over HTTP just before a modal dialog (for example a connection-error message box) opens on the panel window. While that dialog is up, the queued command should not quietly run when its turn comes. It should be dropped, the hardware should not be told to turn on, and the calibrator state should read Error, so the client knows the command did not take effect. A test should cover this, alongside the existing cases for commands sent while a dialog is already open.

The test today covers commands that arrive while a dialog is already open. It builds a panel, shows a modal QMessageBox or QFileDialog, clears the fake flat's call log, then sends the request and checks how it is answered. Another race is not covered. A PUT can be accepted before the box appears, and its work waits for the window. By the time the window gets to it, a modal box is up. That command must not turn on the lamp. The calibrator should report Error instead, which the test expects as calibratorState 5.

I am adding a data row, "message box after", for calibratoron with Brightness=40 and the client parameters. In that case the HTTP PUT goes out first and must come back with errorNumber 0, meaning it was accepted. Since this thread runs no events until the box is shown, the command is certain to still be pending when the dialog opens. The shared setup has to know about the new row. The box-creation branch now matches any dialog name starting with "message box". clearCalls has to move ahead of the early PUT so that turnOn calls are counted from a clean slate.

For the accepted case, the test waits with QTRY_COMPARE until the state is 5. It then checks that the fake flat saw no turnOn call and returns early, skipping the timing checks meant for refused commands. The panel side probably needs its queued-command path to check for an open modal dialog and set Error. That still needs a look.